In the cube header screen, list formats that users keep cannot show a row's field status, group name or aggregate name. Expressions naming LOC:FeldStatus, LOC:Gruppe and LOC:Aggregat find nothing. These names should resolve to the current row's values while the screen is open, so saved list layouts keep working.

UpdateCubeKopf sets up the form and its field list, but nothing in it makes the row's status or the readable names of its group and aggregate available to the expression engine. User-kept list formats refer to LOC:FeldStatus, LOC:Gruppe and LOC:Aggregat. Those values are computed from the current CUBK and CUBD records through FieldStatus and ValueName with the keys "GRUPPE" and "AGGREGAT". So they have to be bound by name on the thread's bindings. Each binding is a callback, which means every evaluation reads the row that is current at that moment rather than a copy taken once.

I'm scoping the bindings to a local object. Its constructor binds the three names and its destructor unbinds them, so they go away on every exit path and nothing stale outlives the screen. The browse screen gets the same pattern for QueryString. A test should check that each name gives the current row's text and that none of the names resolves once UpdateCubeKopf returns.